When two engineers work on the same site plan at once, especially against a PostgreSQL server, their changes can interleave and corrupt the plan. A delete that renumbers the later structures can collide with a concurrent add, leaving duplicates or gaps. A structure can be added to a plan that another user has just deleted. One user's edit or delete can silently overwrite a structure another user has already changed. Changes to one plan should run one after another. The plan must stay numbered 1…n with each structure once. An engineer whose edit or delete loses the race should be told, and nothing of theirs stored.

Every plan operation here already runs in a `Transaction`, but none of them coordinate with each other. `deletePlan` and `addStructure` call `planExists` and then write. Nothing stops another connection from deleting the plan between that check and the write. `deleteStructure` deletes the row and then shifts later numbers down with the negative-number trick, finishing with `NumSoor = -NumSoor - 1 where NumSoor < 0`. If another user adds a structure at the old "last + 1" while that renumbering is in flight, the plan ends up with a duplicate or a hole. `changeStructure` writes whatever the editor holds, so a concurrent change is lost without anyone noticing.

The fix I want is to serialise all structure changes per plan. I'll do it by taking the plan's own `MnuPM` row first in every such transaction. A do-nothing update, `update MnuPM set MnuPM = MnuPM where NumPM = ?`, takes a row lock on a server that lasts until the transaction ends. On the embedded file it takes the write lock. `numRowsAffected() == 1` also answers "does the plan exist", so it can replace `planExists` in `deletePlan` and `addStructure`. I considered `select … for update` and a stricter isolation level. The first probably isn't understood by the file backend. The second would need retry loops in every caller. A no-op update works the same on both backends. It also gives one lock order: the plan row always comes first, so two plan operations shouldn't deadlock against each other.

Locking only stops the interleaving. It doesn't catch lost edits. For that the editor needs to say what it showed the user. I'll add overloads of `changeStructure` and `deleteStructure` that take the shown `StructureRecord`. After locking the plan, they re-read the structure with `readStructure` and compare it to the shown record. If the structure is gone or differs, they throw a new `StructureConflictError`, derived from `DatabaseError`, and store nothing. The message tells the user the window now shows what the database holds. So the window (`frmPlan`/`PlanSession`) probably has to catch this error and reload; that still needs a look. The old overloads stay for callers that have no shown record. They also lock the plan, and if the plan has vanished they now report that instead of failing later.

To share the bodies, I'll move the update and the delete-and-renumber steps into helpers in an anonymous namespace. `updateStructure` keeps the existing "no structure with that number" check. `removeAndRenumber` keeps the check that exactly one row was deleted. It is defined after the public functions, so it needs a forward declaration. The `progress` callback still runs between the renumbering steps, which the tests rely on.

Edge cases. In `createPlan` the old plan was just found by name, so I lock it and ignore the result. If someone removed it meanwhile, `removePlan` simply deletes nothing. In the same spirit, `replaceExplosive`, `deleteExplosive`, `changeStructureKind` and `deleteStructureKind` should check `numRowsAffected` on their write. On a server the row can go between their existence check and the update, and that case must report Missing, never Done.

The test should be two engineers on one plan, run against both the file and a private PostgreSQL server. One engineer's operation is held mid-transaction through the progress callback. The other runs on its own thread with its own connection. Afterwards the plan must hold each structure exactly once, numbered 1…n without gaps. The engineer who lost the race must have received the conflict or missing-plan error, and an add to a deleted plan must have stored nothing.